Bus logs drop port events such as "Disconnected". When a session is saved or recorded, only frames and noise go into the file. Any event lines a log does hold are skipped when it is opened, so a reloaded log no longer shows when the port connected, disconnected or failed. Events should be written to the log and read back as entries in their place. Other readers should still treat those lines as comments and pass over them, as they already do for noise lines.

Today the reader keeps only two kinds of line. Frame lines hold "TIME DIR HEX", and noise runs are comments of the form "# TIME noise: HEX". Every other comment is Skipped by readBusLogLine, and the code there says plainly that this covers events. The writer, busLogLineOf, only chooses between a noise line and a frame line, so an Event record has no form of its own in the file. I want events to make the round trip as "# TIME event: TEXT" comment lines. Because they are comments, other readers still pass them over.

I'll follow the noise line rather than invent a new frame direction. A direction would make other tools refuse the line or count it as a frame. BusLogEntry carries bytes but nowhere to put text, so it needs a text field. I also need a parser beside parseBusLogNoiseLine that takes the time the same way. An unreadable time leaves hasTime false and timeMs at -1. readBusLogLine tries the noise parser and then the event parser before falling back to frame parsing. Other comments stay Skipped. The comments on refused, on readBusLogLine and on readBusLog must now mention events.

For edge cases: an event's text can hold line breaks or control characters. Those would split it across lines, so the writer trims the text and folds them to spaces. The reader trims the text after the tag. Events have no Δ, the same as noise. The tests should pin down that a saved event reads back with its time and text, that multi-line text becomes one line, and that event records pass through the session with deltaMs of -1 without shifting the deltas of the frames around them.